The state dump that stateToJson produces leaves out the two-coloured issue's composite screen. It has no field for its mode (ovals or frame settings), for the current setting, for the first drawing shown, for the last setting group, or for the sheet note. That screen's state needs to appear in the dump so it can be inspected and checked like the other composite state.

Today stateToJson writes the composite fields compositeIndex, compositeCount and lastCompositeGroup, then moves on to typeIndex. Nothing it writes describes the two-coloured issue's screen. The composite state now holds firstIndex, the first drawing shown, which is above 1 for a setting used with pane B only. The shell carries typesScreenMode, settingIndex and lastSettingGroup, and the flaws carry sheetNote. A test that drives the oval and frame-setting screen therefore cannot observe where it ended up. I am adding those five fields right after lastCompositeGroup, so the composite group stays together, using the existing number and text helpers. A comment notes that mode 1 is ovals and mode 2 is frame settings, and that the mode is also mirrored in compositeMode.

I am leaving the drawn* cache fields out, as the drawnSeries-style fields seem to be. settingReference and periodFromReference are also left out for now. A test should check that the dumped JSON has these keys with their defaults, such as compositeFirstIndex being 1. It should also check that after switching to frame settings with a pane-B-only setting, compositeFirstIndex comes out above 1 and typesScreenMode is 2. Any consumer that expects a fixed set of keys probably needs a look.